When one of our frameless windows fills the screen and then shrinks while another program has the keyboard, it stays on top of the window the user turned to. It should drop below that window. The test owner window also needs to report when it gains or loses activation, so a test can cover this.

The test's `Owner` window counts clicks and give-ups and handles `WM_TIMER`, but it ignores `WM_ACTIVATE`. A test therefore cannot tell when the window loses activation to another program or gets it back, and it cannot wait for that moment before shrinking the window. I am adding an `on_activate` callback next to `on_click`. It receives true when the low word of `wparam` is not `WA_INACTIVE`. I call it before `handled` is set from `msg == ui::WM_TIMER`, so the message is not marked as handled and its normal processing continues.

On the backend side, `UpdateNativeWindow` now records whether the window filled the screen before it is resized. If it goes from full screen to a smaller size while SDL reports no keyboard focus, the window is lowered below the window that has the keyboard. A test should check two cases. With another program active, the shrunk window ends up beneath it. While our own window has the keyboard, it is not lowered.